The print form decides what to print by reading its radio buttons and check boxes in several places. The print path and the print-to-file path each repeat that logic, so the rules cannot be tested without driving the widgets, and the two paths can drift apart. The busy pointer depends on a global that every error message has to reset first. The progress window for a long print is also configured by hand, separately from other long operations. The form's options should be turned into one clear decision about content and citation, and that decision should be testable on its own. Printing, preview and writing to a file must behave exactly as they do now.

Today `ImprimirEn` and `EscribirEn` each run the same cascade. They call `PorParrafos()`, which is true for "como se lee" (Check3) or for the chapter or book range (Option3, Option4). Otherwise they test for a selection (Option2), and finally choose between the locked view's source file and the editable view's text. `Cita` and `Parrafos` read the widgets again. `Aceptar` and `VistaPrevia` each repeat the "selection chosen but empty" guard. The rules are sound but spread out, and nothing lets me check them without building the form.

I will turn the form state into a small plain record: range, to-file, with-citation, as-read, whether there is a selection, and whether the view is editable. A free function `PlanearImpresion` maps that record to a plan with four parts: the content kind, the citation kind, the range and the to-file flag. Everything downstream switches on the plan, and none of it touches Option1–4 or Check1–3. I could have kept `PorParrafos` and simply passed flags around, but the branches would still be duplicated between printing and writing, and a pure function is what makes the rules testable. `Parrafos` now takes the range. The paragraph-passage lambda in the constructor passes the range from `Eleccion()`.

The plan has to reproduce the current behaviour exactly, and the edge cases are where it could slip. A selection range with no selection yields `Nada`, so `Aceptar` cancels and `VistaPrevia` beeps as before. As-read wins over everything, including the whole text, and the whole text is never cited. That matches the old `Cita`, which returned nothing when Option1 was checked. A selection printed as it stands is cited the way copying cites it. A selection printed as-read is cited by its paragraphs. The old selection branch only ran when Check3 was off, so the two agree. For the whole text without as-read, an editable view gives the view's text and a locked one gives the source file, the inverse of `Locked()`. In `ImprimirEn` the `Nada` case returns false before anything is written. The write-then-print sequence, which is repeated three times, becomes one local lambda that reports the failure through `Fallo`. The as-read case still returns early, as it does now.

The busy pointer is currently a file-level `std::optional<CursorOcupado>`. `Fallo` resets it before `MsgBox`, and the caller resets it afterwards. Because `dialogos()` will now swap to the normal arrow while any dialog is up and restore the busy pointer afterwards, that juggling goes away. I will use a scoped `CursorOcupado` around the work in `Aceptar` and inside the preview's `paintRequested` handler. I still need to confirm that `MsgBox` goes through `dialogos()`, which it probably does. The preview handler builds the plan again each time it is asked to paint, so it always follows the current options.

The hand-built `QProgressDialog` becomes the shared progress window from the platform layer. I pass it the object name "ProgresoImpresion", the label "Imprimiendo el texto...", window modality and a 1000 ms delay. `Funcion` forwards `hecho` and `total` to its advance call, which has to keep returning false on cancel. I should check that it still offers the "Cancelar" button and scales the fraction the same way. The reindexing path is switching to the same window, so the two share one setup. The header has to declare `PlanImpresion`, `EleccionImpresion`, `PlanearImpresion` and `Eleccion`, and update the signatures of `Parrafos`, `Cita`, `LeerRango`, `ImprimirEn` and `EscribirEn`. `PorParrafos` goes.

Tests should cover `PlanearImpresion` as a table. It needs an empty selection giving `Nada`. As-read should win for every range, including the whole text, which stays uncited. Chapter and book ranges should give paragraphs. The whole text should give the view's text when editable and the source file when locked. A cited selection should use the selection citation, and switch to the paragraph citation when as-read is on. The to-file flag should be carried through unchanged.